The manager's background update check and the launch of a waiting update script do nothing. They are empty placeholders, so the app never looks for new versions and never applies a downloaded update. The update, customer, support and team-sync features should work for real.

Right now StartBackgroundWork uses RunInBackground to run RunBackgroundCheck 1200 ms after start-up, but RunBackgroundCheck and RunPendingUpdate both have empty bodies. The scheduling works, but there is nothing to schedule. I'm putting the real update logic in its own source, vendor/updates.cc: the check, state changes, script writing and the restart route. Customers, support and team sync also get their own files. This file keeps the shared pieces, among them the destructor, ServingPort and RunInBackground. The placeholder definitions and StartBackgroundWork have to leave this file. If they stay, they clash with the new definitions at link time. I still need to check that StartBackgroundWork and RunPendingUpdate are defined exactly once in the new files.

Restart-update ends the process after it starts the script. So I'm adding a replaceable end hook that tests can set instead of exiting. A test should check that the hook is called and the process survives. POST sync/import and DELETE customers become real routes, so the 404 route test has to use methods that are still unbuilt for those paths, such as GET and PUT.